Preparing a Firebird statement with prefetched metadata is done twice: inline in the `Statement` constructor and again in the polling module's own helper. The two can drift apart. Code outside the polling module that moves binary row buffers itself should also be able to prepare statements the same way.

Today the `Statement` constructor calls the attachment handle's `prepare` directly, with dialect 3 and `PREPARE_PREFETCH_METADATA`, and then resets `stmt_` with the result. The polling code has its own `prepareStatement` helper that makes exactly the same call. It is declared in the polling header next to `KeyLayout` and `allPositions`. So the prepare flags live in two places, and only polling callers can reach the helper. I want one definition, and it belongs with the statement code. It should be declared in the statement header, with a comment saying it is for callers that move binary row buffers themselves. That header then needs `db/fb.hpp` for `fb::StatementPtr` and `ThrowStatusWrapper`.

I am moving the function rather than making polling call `Statement`. Polling needs the raw `fb::StatementPtr` because it handles message buffers itself, and `Statement` wraps everything in a `TextMessage`. The constructor will assign the helper's result to `stmt_` inside the same `fb::call`, so the error path stays as it is. Polling drops its copy and includes `db/statement.hpp`. I still need to check any other caller of the old polling declaration. No behaviour changes here, so the existing statement and polling tests should pass as they are. A build check that polling still links against the single definition is the main thing to confirm.